A card window that was left on a second screen does not reopen on that screen. Its position is stored only as fractions of a single screen, so the screen it belonged to is lost. A window should reopen on the screen it was on. If that screen is gone, it should land on a visible one. Values saved by older versions must still read the same as before.

Today the header declares only screenRelative and fromScreenRelative over a single screen frame. The controller passes storedScreenFrame, the available geometry of the window's current screen. When the card is read back before the window is placed, that screen is probably the default, so the fractions land on the wrong screen. I'd rather not add a separate stored screen index, because the card already keeps one frame and a flag. Instead I'll add overloads that take every screen, with the main screen first, and encode the screen number k>0 as the whole part of x. On those screens I clamp the fraction to [0, 1) so the encoding stays unambiguous.

Picking the screen uses the one containing the frame's centre, otherwise the nearest centre. The other screens are ordered by x and then y, and empty ones are skipped. On reading, a whole part from 1 up to one less than the screen count picks that screen. Anything else, including older values and negative fractions, is read against the main screen, and the caller then pulls the frame onto a visible screen. The controller needs storedScreenFrames. Tests should pin the round trip on both screens, the origin of the second screen, the reading when only the main screen is present, and an index that lies beyond the screens.